The export's handling of what already sits at the export name is inconsistent. A symbolic link is always written through, even in a shared sticky folder where the kernel itself would not follow it. A FIFO or device is written in place, and another user's file in a sticky folder is replaced. The SQLite export decides all of this on its own. The fallback copy from the temporary folder can also leave the export file half-written on a full disk. Two runs can overlap while copying.

Both exports should follow one rule. They should refuse what they cannot properly replace and keep the earlier file intact where they can. EINTR, EFBIG and EIO failures should read clearly.

Today ExportFile carries its own replacement logic. It keeps target_path_, a temp_path_ that is empty when writing in place, file_, a duplicate lock_ that holds the lock until the rename, an in_place_ flag exposed through InPlace(), and a Discard(). CreateTemp takes a platform::ExistingFile. A symbolic link at the export name is always resolved, and the temporary file is created beside its target. A target that is not a regular file is simply written in place. The header also declares CreateLockedTemp and CreateTempFileFor twice, word for word. The SQLite export repeats the symlink logic itself with std::filesystem::weakly_canonical, then LookAt and KindOf.

The root cause is that "what may we write here" is answered in two places. Neither answer matches what the kernel does in a sticky world-writable folder. I want one answer, in a separate replace_target header, that both writers use. A link is followed only where the kernel would follow it there. A FIFO, device, socket or folder is refused. Another user's file in a sticky folder is refused. The new file takes the earlier permission bits but never another owner. Writing in place disappears entirely, so in_place_, InPlace() and the nullable temp_path_ go. ExportFile keeps a ReplaceTarget and a LockedTempFile that removes itself on destruction unless Commit put it in place. That replaces the separate Discard and the lock_ duplicate. TargetPath() then reads target_.path. The duplicated temp-creation declarations move out with this.

I could instead patch the SQLite constructor's symlink branch and add a kind check to ExportFile. That would keep two copies of subtle rules that already drifted. A shared type is cheaper to test once. The SQLite side then opens the existing file through the same target rather than re-resolving a path. It only needs its own check that a named folder is refused with "is a folder, not a database file". It also checks the SQLite header.

The temporary-folder copy path needs work too. It overwrites the export file directly, so a full disk midway leaves it truncated. Reserving the new size before the first byte is overwritten makes ENOSPC fail with the earlier file untouched. Only later failures, such as EIO or a file system that cannot reserve, leave it incomplete and keep the complete export under the NAME.complete-XXXXXX name. Two runs copying at once could interleave. An flock on the export file serializes them, and a waiter gives up as busy after 30 seconds. $TMPDIR should count only when it is actually a folder, otherwise /tmp.

Messages need attention as well. EFBIG should read as a full disk, "Disk full (the file size limit is reached)". The bare "I/O error 1117" tells a command-line user nothing. I'll add a way to get the system's words for such codes and a message form that inserts them, for the command line only. The desktop program keeps its texts. EINTR on open, fsync, rename, fallocate and the folder fsync should be retried rather than surfaced. Callers of InPlace() or of the old temp helpers still need a look.

Tests should pin this down. The fault bench should inject a fallocate fault on the export file and expect the earlier file kept. EFBIG halfway through should give the new disk-full text. EINTR at each listed call, both beside the file and in the temp folder, should produce the new file. The EIO expectation should become "I/O error 1117 (Input/output error)". A separate suite run as root with nobody via setpriv should cover real sticky folders, FIFOs, devices, sockets, links, ulimit and a small tmpfs. Each case should run for both the text export and --sqlite where both apply.